While any question or dialog is open, the camera window's close box and Ctrl+Q do nothing, so the user cannot quit until they deal with it first. Quitting should always work. Any open questions should be answered the way the user would leave them, keeping their work, and the quit should then go on.

Today ApplicationQuit hooks the camera window's close handler and the quit signals. It arms the watchdog, asks the delegate to terminate, and then leaves. A second quit() while waiting changes nothing. The trouble comes from Qt's window modality. While a modal window blocks the camera window, Qt drops the window manager's close for it, along with the application shortcuts it owns. So the close box and Ctrl+Q never reach quit() at all.

I don't want to special-case shortcuts. Instead, ApplicationQuit gets an UnblockedModality member built on the main window. It turns modal windows into ordinary ones, disables the widgets of the windows they would block, and still lets the camera window's close through. quit() then calls answerOpenWindowsKeeping before asking the delegate, and leave() calls it again, because questions may have opened while waiting, including the quit's own. That also changes the meaning of a repeated quit(): it now answers newly opened questions, so the comment needs updating. Tests should pin down two things. Closing the main window with a message box open should answer that box by its escape button and end the loop. A repeated quit should dismiss a dialog opened after the first one.